Tree icons in the analyzer are picked by bare numbers (0 through 6) spread across the structure tree, the cross-reference builder and local arrangement, with header kinds also compared as raw integers. The numbers should carry names so that the icon mapping is readable and stays consistent in every file.

Right now StructureImage returns literal 0 to 4 for form, entity, field, trigger and the default. The cross-reference code repeats the same numbers elsewhere: 0 for the root, 5 for categories, 1 for entity groups, 3 or 4 for trigger or entry groups, and 2 or 6 for symbols. ArrangeLocals also sets 6 directly. Because nothing ties these numbers together, it is easy for one place to drift from the others. The same applies to header kinds 1 through 4 from StructureLineKind.

My plan is one shared header with named image constants and named header kinds, included wherever they are used. That keeps every number exactly as it is, so the icons do not change. I prefer this to a local enum inside this file because the cross-reference and arrange code need the same names. A test should check that StructureImage still returns the same indices for each kind, including the default, and that the xref groups still get the trigger image only when the header is a trigger.